The file chooser's path pop-up now lists the current directory's whole path, so the Win95 screenshot test can no longer point the probe at a per-run temporary tree. Each run would draw a different path and the picture would not be comparable. The test needs a directory tree at a stable location that is rebuilt cleanly each time. Parallel runs of the suite must not trample each other's tree. Separately, one modal-run expectation is out of date: after typing in the entry and pressing OK on a directory, the entered directory no longer keeps mid.txt selected.

Today AWin95ChooserShowsThreeColumns runs FILECHSR_PROBE with `-laf win95` on `tree->at("a")`. That is the fixture's tree, probably under a unique temporary directory. Until now the path was not drawn anywhere, so it did not matter. Now setDirectory calls _vfilechsrBuildPathMenu for every directory it enters, and the pop-up shows the full path. The screenshot would then change with the fixture's random location, so I need a path that is the same on every run.

I'll use a fixed root, /tmp/filechsr_shot, and build the same shape the fixture uses: a/b/c/d, with alpha.txt, mid.txt and Zeta.txt in a/b and deep.txt in a/b/c. Each file holds its own relative path. Because the path is fixed, two concurrent runs of the suite, or a leftover from a crashed run, could collide. Before building the tree I take an exclusive flock on /tmp/filechsr_shot.lock, a sibling file. Then I remove_all the root and recreate it. A small RAII struct removes the tree, releases the lock and closes the descriptor when the test ends, including when an ASSERT bails out. The cleanup uses the error_code overload so it cannot throw from a destructor. The screenshot file itself keeps its pid-based name in temp_directory_path, since only the browsed path shows in the picture.

The other adjustment is in RefusalsDirectoriesDoubleClicksAndCancel. The test types into the path entry, and that now probably unselects mid.txt, since the entry has an observer set up alongside the path menus. So when Ok enters b, the column reads "b | - | -" rather than "b:mid.txt | - | -". I'll update the expectation and its message to say why.

The tests should pin down three things. The probe still reports three columns for the fixed tree. The tree at the fixed path is rebuilt fresh each run and cleaned up afterwards. Entering a directory with OK after typing leaves no selection in it.